The "held by another workstation" fault test opens its second connection through app.path(). That connection does not reach the test company's schema on the server, so the test does not hold the same tables the program uses. Tests need a proper second-workstation connection to the same server company.

Today makeServerCompany builds the company's schema name as a local and throws it away. So the only way a test can act as another workstation is to open Postgres on app.path(). That connection is never given the company's search_path. The "held by another workstation" case in the faults test therefore probably locks the wrong tables, or none at all.

I'll keep the schema in a member, m_schema, next to m_path in the test harness. I'll also add otherWorkstation(connectionName). It opens the server database under the given connection name and sets search_path to the quoted schema. It calls qFatal if it is used off a server, or if opening or setting the path fails. The caller removes the connection afterwards with QSqlDatabase::removeDatabase. That is better than each test rebuilding the schema name. The header needs QSqlDatabase.

The faults test should switch to this helper and still see "another workstation is changing the same data". While I'm in the harness, log() should resolve the stored table name through storedName, so that letter case does not miss the table.